When a conversion run ends, the app shows the same generic "done" message whether every picture was written or not. If some entries fail (not a picture, file unreadable, invalid format, removed from the list), or if the save-folder chooser is cancelled, the person is never told. The end message should say how many pictures were converted and how many failed, with the position, path and reason for each failure. A run without a save folder should say that nothing was converted. The message box must show its whole text and stay on screen.

Today every run ends with the same message. The run-conversion tests currently expect exactly that message for a run where entries failed, and even for a run where the save-folder chooser was cancelled. The results never reach the end message, so the person cannot see that files are missing from the output. The new wording comes first. A run with failures says "转换了 N 张图片, M 张失败:" and then one line per failure, "第 k 张 <path>: <reason>". Entries that are no longer in the list have no path, so those lines read "第 k 张: 已不在列表中". A cancelled save folder gets its own text: "没有选择图片保存目录, 未转换任何图片."

The scenario tests check the exact strings, but they cannot show how the message looks. A long list of paths could be cut off, or it could push the QMessageBox off the screen. So in this desktop test I want a real run with one good picture, one text file and one missing file, followed by a second run where the folder chooser is cancelled. While each box is the active modal widget, I read its text, check that its frameGeometry lies inside the geometry of its screen(), and save a screenshot. That needs QScreen included.

I will also check that the two texts arrive in order. The failures are numbered by their place in the list (2 and 3), so the good picture being first matters. Only 1.png should end up in the output folder. In the second run the toolbar's save-folder command is cancelled first to clear the stored folder. Then the start click has to go through the reminder and the chooser before the end message appears. The ordering of CloseMessage and Cancel must match that sequence exactly, or the Look lands on the wrong box.